In deep decoding, a closest frame with a few corrections is refused when the metric gets most of its weight from a few strong positions. This works when both calls are known, but a frame with only one call known should get the same check, at a slightly stricter factor: 7 times the spread of noise instead of 6.5. The plain, non-deep decode must keep accepting these same inputs and return the frame that was sent. Without this, one-call deep decoding can accept frames that stand out from noise only because of a few strong bits.

The current test only feeds ap_decode the two-call `pattern`. It builds received reliabilities of magnitude 1. Every sixth pinned position is raised to `strong`, which is either 1 or 20. It then negates the first `int(0.05f * total)` positions and expects deep decoding (the fourth argument true) to succeed only for the even metric. The one-call case is never tested. The ordinary decode is never checked against the same input, and neither is the codeword it returns. I want one-call deep decoding to refuse these frames at a factor of 7. The decoder side probably needs that threshold added or wired in, and I still need to check where it sits there.

To get a one-call pattern, I copy `pattern` and mark entries 3 to 30 as free. Both patterns then run through the same loop, and the trace carries both the pattern and `strong`. Pinned status always comes from `(*p)[v - 87] >= 0`, so the strong positions follow whichever pattern is in use.

The way errors are injected also has to change. Flipping the first block of positions at full magnitude puts the damage on low indices. Those are probably part of the reliable basis the decoder builds from, so the test would measure something other than the distance-from-noise check. I will instead place weak wrong signs of magnitude 0.9 on every fourth position starting at 1. Pinned positions are skipped, and I stop once their total cost reaches 0.05 of the total magnitude. The wrong bits are then free, cheap and outside the basis, and their total cost still tracks the size of the metric. With `strong` at 20 the total grows, so more positions get flipped. That is intended: the per-bit noise stays even while the frame's margin is carried by a few strong bits. The old bound of fewer than 87 wrong bits goes away, because the loop is limited by `kBitCount` and the cost.

For each pattern and each `strong`, the test should pin down three things. Deep decoding succeeds exactly when `strong` is 1. Non-deep decoding always returns a non-negative result. The codeword it leaves equals `sent`. The last two show the refusal comes from the deep-decoding check alone and that the input is a genuine, decodable frame. I rename the test and its comment so they describe deep decoding under either call, with both factors.